The beacon page of the Properties sheet, like its sibling pages, draws its window strings from one shared text table. That table also holds what the program shows below its windows, such as status texts and terminal notices. The dialog and page wording should live apart from those, so each side can be found and maintained on its own. The page's widgets also carry object names with unexplained numeric tails, for example "beaconFile103". They should have plain descriptive names that tests and readers can use. What the page shows must not change.

Today BeaconPage includes "texts.h" and takes its group titles, notes, chooser title and page title from the texts namespace. The file field, the minutes counter and the browse button get object names like "beaconFile103", "minutes106" and "browse104". The numbers carry no meaning I can use. Anything that finds these widgets by name has to know the numbers by heart. The core status texts stay in src/core/texts.h. The window and dialog strings are moving to their own header and namespace, and every page has to follow. OptionsPage and RadioPage get the same treatment, so BeaconPage is one of several.

I could just add prefixes to the existing texts namespace. But that keeps one header mixing two audiences, and every window file would still pull in core strings it never uses. A separate window-text header keeps the split clear. The string values stay byte for byte, typos included, because the new header says operators know them that way. The object names become "beaconFile", "beaconMinutes" and "browseBeaconFile". I put the page name into the counter's and the button's names so they don't clash with similar widgets on other pages. For example, OptionsPage's keep-alive counter becomes "keepAliveMinutes". Nothing in setUpPage changes: it still divides the stored BeaconEvery seconds by SecondsPerMinute, dropping the remainder. I'm only rewording its comment into the QUIRK form the project uses.

Any test or code that looks these widgets up by the old numbered names probably needs updating, and I still need to search for uses of "minutes106" and the rest. A test should find each widget under its new name with findChild. It should check that the group titles and the page title are still the same strings. It should also pin the minutes display for a stored value that is not a whole number of minutes, so the truncation is recorded.